When `update` applies the FCC's daily files and builds the database from them, that build should show the same process messages and percentage on stderr that `build` shows. Today only the `build` path can make that progress display, so a daily-file build run from `update` has no way to report its progress the same way. Users watching a long update need to see it moving.

In this header, `RunBuild` is the only entry point into the build display: it runs the build for `build` and `update` and writes its progress to stderr. The progress printer it uses sits in an anonymous namespace in the implementation file and is bound to stderr's terminal state there. The new daily-update step, reached from `RunUpdate` through `RunDailyUpdateStep`, does its own build after applying the daily zips. It cannot reach that printer, so it would either be silent or need a second copy of the printer.

Rather than copy the printer or make the printer type public, I'll declare a factory, `MakeBuildPrinter`, that returns a `std::unique_ptr<BuildCallbacks>`. Its definition builds a `ProgressPrinter` with `isatty(STDERR_FILENO) == 1`, the same check that decides how progress is drawn. A forward declaration of `tovalin::BuildCallbacks` and including `<memory>` keep this header light, so callers don't pull in the build headers. I'm also realigning the `ExitCode` comments. A test should check that an update which applies daily files prints progress on stderr but leaves the JSON summary on stdout clean.